Importing history from a CSV folder checks each file's header twice: once against the header text and once against a hard-coded field count passed by the caller (10 for runs.csv, 7 for keys.csv). The count merely restates what the header already says. It has to be kept in step with the header by hand, and if the two ever disagree, every import fails with a confusing header error. The expected column count should follow from the header alone, so the header text is the only thing to maintain.

Today readCsvFile takes the header and a separate `fields` count. It rejects the file if the first record is missing, if that record's field count differs from `fields`, or if its fields joined with commas differ from the header. After that it uses `fields` to check every data record. The call sites in importHistoryCsv pass 10 and 7 next to runsHeader and keysHeader. So the column count is stated twice, once in the header string and once as a literal.

I'll drop the parameter. I'll join the first record's fields with commas and compare the result to the header. Once that matches, I'll take the expected width from the first record's own field count before erasing it. This holds only because the header names contain no commas, so a matching join means the record split into exactly as many fields as the header names. I'll put that assumption in a comment, since a future header with a quoted comma would break it. I could instead count the commas in the header string, but reading the count off the parsed header record is simpler and keeps one source of truth. An empty file leaves `seen` empty, which never equals a non-empty header, so it still fails with line 1. That also guards the `front()` call.

The two call sites in importHistoryCsv lose their literals. Any other caller of readCsvFile would need the same change, and I should search for one. Tests should check that an exact header is accepted, that a wrong or missing header reports ":1:" with the expected text, and that a data row with too few or too many fields is still rejected for both files.